The canvas image picker only needs to keep its open dialog from starting inside a document package, but to do so it pulls in the output module's file-dialog helpers. The canvas layer should not depend on output code, and this folder choice should be testable without a dialog.

Today `FileDialogImagePicker::chooseImageFile` builds its `QFileDialog` and hands it to `packagedialogs::startOutsidePackages`, which adjusts the dialog's starting folder. That is the only reason the canvas handler includes `ui/output/PackageFileDialogs.h`, so a canvas component is tied to the output UI. The behaviour itself is fine: the dialog remembers its last folder, which may be inside a package, and we want to start beside the package instead. I'll move that rule into the model as a plain function, `packagefolders::outsidePackages`, that takes a path and returns a path. The picker then reads `dialog.directory().absolutePath()`, maps it, and calls `setDirectory` itself. A path-to-path function is better than moving the dialog-mutating helper around, because it needs no widgets and can live below the UI.

The output helper should probably delegate to the new function, so the rule exists in only one place. I'll also check the build setup for the model sources. A test should cover a folder deep inside a package, the package folder itself, nested packages, an ordinary folder, which should come back unchanged, and an empty or relative path.